The CDDB bookkeeping in the drive state is hard to follow and cannot be tested on its own. It covers the match list, the active index, the cddbLoaded flag, and the counters that order lookups against disc changes. All of it sits in the drive object next to the lock and the COM collections, and is spread across several methods. I want these rules in one place that can be exercised without a drive or COM. The rules are: a later lookup wins, and a disc change between begin and finish keeps the matches for file names but drops the records. Scripts must see the same behaviour as today.

Today DriveState keeps `cddb_matches_`, `active_record_`, `cddb_loaded_`, `disc_serial_` and `lookup_serial_` as loose members. BeginCddbLookup clears the matches, resets the active index and flag, and hands out the disc serial with a freshly incremented lookup serial. FinishCddbLookup drops the result if the lookup serial is stale. Otherwise it swaps the matches in, and then returns early if the disc serial moved, which keeps the matches but skips the records. Only when both serials hold does it install the records, zero the active index and set `cddb_loaded_` from `entry_read`. Refresh and Shutdown each repeat part of this reset by hand. ActiveMatchLocked has two tests, one requiring the loaded flag and one not, so that file names survive a disc change while tags do not. The record text path converts the title with AnsiToWide inline.

These are sequencing rules, and they are the part most worth testing. Right now the only way to reach them is through a live DriveState with its mutex and COM objects. I'll move them into a plain value type, CddbSelection, in cddb/cddb_selection.h. It will have DiscChanged, BeginLookup returning a Lookup ticket, FinishLookup returning whether it installed, RecordField, SetActive, ActiveIndex, ActiveRecordText and FilenameRecordText. DriveState keeps the mutex, the `record_` check and the `cddb_records_` collection. The records are COM objects, and I want them released outside the lock. The selection stays lock-free and COM-free. I could instead keep helpers like ActiveMatchLocked on DriveState, but that still ties the rules to the drive, and tests would need one.

FinishCddbLookup shrinks to one call. It installs the records only when the selection reports `kInstalled`. Records that are not installed, along with those replaced, are released with the parameters once the function returns. That happens after the lock_guard is destroyed, so the old explicit `old_matches` holder goes away. CddbLookup carries the ticket in place of the separate disc and serial fields. Callers that build records now read `ticket.serial`. The field enum moves to `CddbSelection::Field`, so CddbRecord's ReadField and the two getters change. The code_page include leaves this file because the ANSI conversion of the title belongs with the selection now. The header comments shrink to point at cddb_selection.h, and the CddbMatchText note now says a stale serial fails once a later lookup has begun. That is when the serial really changes.

Edge cases to keep exactly. A stale lookup finishing after a newer one must change nothing. A lookup whose disc changed meanwhile must still store its matches, install no records, and leave nothing active. FilenameRecordText must still answer from the match at the active index after a disc change. ActiveCddbRecord and ActiveRecordText must answer only while loaded and in range. RecordField must give an empty string past the end but nothing for a stale serial, which DriveState maps to CO_E_OBJNOTCONNECTED. SetActive must check only the serial, as before.

Shutdown now assigns a fresh selection instead of clearing three members. The old code left both serials alone there, and a fresh object probably restarts its counters. I need to check that this cannot let a record from before shutdown match a later ticket if the drive is brought back into service. Keeping the counters in the selection and resetting only the rest is one option if it can.

Tests on CddbSelection alone should pin down several things. A later begin wins over an earlier finish. A disc change between begin and finish gives a non-installed result with the matches kept and no active index. FilenameRecordText outlives a disc change and ActiveRecordText does not. `entry_read` false leaves no active index. The boundary at the last index should return empty just past it. Titles come back converted from ANSI.